The complex solver drops or misjudges solutions whose z is real while x or y are complex. For example, x² = −1 (optionally with a small xy term), y² = 1, z² = 1 has eight solutions, all with imaginary x. Today, at the default imaginary tolerance, these candidates are judged real by their z and then checked as real points. Their real parts miss the equations, so the complex call fails to return them as they are. When the caller asks for complex points, all eight should come back and verify. The real call should still return none.

Right now solveInFrame decides whether to check candidates as complex points by comparing options.imaginaryTolerance with kRealEigenvalueTolerance, and, on the system as it stands, by whether the candidates cluster far out. A candidate counts as real when z's imaginary part is below the scaled tolerance. So at the default tolerance, a solution with real z but complex x gets judged and verified as a real point, and its real part does not satisfy x² + 1 = 0. The judging never learns whether the caller wants complex points. That is the root cause: the complex entry point and the real one run the same judging.

I plan to bundle the judging inputs into a small Judging struct, holding the scaled imaginary tolerance and a complexPoints flag, and pass it to solveInFrame in place of the options and the loose tolerance. solveScaled takes a new complexPoints argument and sets the flag when it is true or when the tolerance is wider than kRealEigenvalueTolerance, which keeps the existing wide-tolerance behaviour. Both the fast try and the standard try get the same Judging. Every other caller of solveScaled and solveInFrame, including the refining and changed-frame paths further down, has to pass the flag through: true from solveThreeQuadricsComplex and false from the real call. I still need to check each call site. I prefer an explicit flag to widening the tolerance inside the complex call, because the tolerance also decides realness and should stay the caller's.

The test covers both methods on the two x² variants, one with the 0.25 mixed term. It requires a solved status, exactly eight points with |y| = |z| = 1, residuals of x's equation below 1e-12, and imaginary x on all eight. It also requires the real call to return an empty list.